When a split is made in "Recebimentos" under one condition (say A VISTA) and the condition is then changed (say to ROTATIVO), saving still stores that old split whenever its count and total fit. Its due dates then belong to the old condition. The save should treat that split as no longer the order's, ask, and split again under the current terms.

Today `cabecalhoDaTela` hands the waiting split (`parcelasNovas`) to the save. `confereParcelas` checks only the resumed split against the terms: the number of installments and the sum to the cent. A one-installment A VISTA split and a one-installment ROTATIVO order have the same count and total, so it finds no divergence and the stale due dates are stored. I could recompute the due dates from the condition and compare them, but the check works on a summary that carries no dates. It is simpler to remember the terms in force when the split is handed over and compare them with the current ones.

So the order in edition keeps its terms next to the new split. The header carries a flag saying they differ. `confereParcelas` reports a new `Termos` divergence only when nothing else diverges, a new split is waiting and the flag is set. That goes down the existing path: ask, then split again. In `gravaCabecalho` I call `pedidoEmEdicao()` before building the header, probably so the edited order's terms match the screen at that moment. A test should set A VISTA, receive, switch to ROTATIVO and save answering Yes. It should then find one installment of 22.98 due 30 days from today, and the saved message.